The server's defaults for open connections and for connections that have not logged in are too small. A modest crowd of peers that never log in fills the login share and holds a real admin back for a long time. The defaults should be raised to a share sized against the login throttle, with room kept for logged-in admins. They must still stay well under the usual descriptor limit.

Today RconServerOptions defaults to max_connections = 64 and max_pending_logins = 16. The 16 slots for connections that have not logged in turn over about a share a second, since each must have had its second before it can be evicted. A login behind a large crowd of idle peers therefore waits roughly crowd / 16 seconds. The share is also one side of the login throttle's bound: a source gets at most this many answers per delay. So I size it against the shortest cap serve allows, which is 4 s. With 192 slots that is 2,880 answers a minute at most, and a login behind 1,000 guessers waits about 25 s. I raise max_connections to 256. That leaves 64 for logged-in connections beside a full share, and every connection is a socket the server watches at each Poll, so 256 stays comfortably under 1,024 descriptors.

Tests of the crowd rule should set a small share of their own, 16, instead of leaning on the default. They test the rule, not the default, and must stay quick. The admin-through-crowd test should derive its wait as (crowd + 1) / slots rounded up, not a fixed 13. The hold-behind-login cap comment should state the new worst case: 64 KiB times 192 is 12 MiB.